When an application's scroll handler moves the focus, the system draws its own scroll bar over the skinned one. The skinned bar is then lost until something else repaints it. Separately, when a skin is applied, a scroll window's children may hear of it before the window itself does. The skinned bars should always end up on top after a focus change, even one made inside a scroll message. A newly applied skin should reach the window before its children.

Today ScrollHandler sends mouse wheel messages, WM_NCMOUSELEAVE, WM_PAINT, WM_SETFOCUS, WM_KILLFOCUS and CM_FOCUSCHANGED all to RepaintBars. OwnMessage does the same for WM_SIZE, WM_HSCROLL and WM_VSCROLL. The trouble is a focus change made from inside the application's own scroll handler: the system draws its bar at that moment. I infer that the plain repaint either does not run or is not forced while InScrollMessage is set, because the test has to set that flag to show the problem. So CM_FOCUSCHANGED gets its own case that always calls skin::RefreshScrollBars(*this, true), whether or not we are inside a scroll message. The wheel messages and WM_HSCROLL/WM_VSCROLL go through the same refresh, but only when InScrollMessage is false. Inside a scroll message, the code that drives the scroll probably repaints the bars itself afterwards. The grid's WM_PAINT moves to the same refresh as well. WM_SIZE goes with them, while the paint, focus and leave messages stay on RepaintBars.

For SC_SKIN_APPLIED I add a case in SkinCommand for owned windows. It updates the indexes, marks the background changed, and passes the message to the window's own procedure. Only after that does it go to the children, and only if the alive token has not expired, since the window may be destroyed while handling it. Tests should pin down two things. First, blacken the bar, send CM_FOCUSCHANGED with InScrollMessage set, and check that the skinned bar shows again. Second, check that the skin applied reaches the window before its children.